Searching the codes browser by a three-letter airline code does not always find the airline the reference data hold for it. When a code also has fixed lines, such as AAC or OAV, only those lines are listed, and the real record never shows up. When two records share a code, only the first one is found. A fixed line whose airline the data lack, such as Cardinal Airlines or STHN, shows a blank details pane. Every airline record should be reachable by its code, and a line with no record should still say which airline it means and that it has no record.

Today, when `SearchByCode` gets a three-character code, it walks `kFixedAirlines`, adds a line for each one whose code matches, and sets a `fixed` flag. Only when no fixed line matched does it call `FindInList(AirlineIcaoCodes, code)` and add the first matching row as "Airline: " plus the code. So there are two gaps. A code that has fixed lines never reaches the reference records at all, and a code with several records yields only the first. For AAC the fixed lines are Antic Airline and UKDFv Virtual Airmy Air Corps, so the genuine Army Air Corps record is unreachable. For the same reason, the test that walks every three-character code in `AirlineIcaoCodes` would fail.

I am dropping the flag and the single lookup. After the fixed lines are added, I scan `AirlineIcaoCodes` for every row with this code that no existing result already points at, and give each of those a line. That is better than keeping the fixed/non-fixed split and adding a fallback, because one rule covers both gaps. The "already listed" check stops a fixed line and the record it resolves to from both appearing. For the label, a lone record with nothing else listed keeps the bare "Airline: CODE" form, so existing expectations for ordinary codes hold. Otherwise the line carries the name from `AirlineNames`, because two lines reading "Airline: BAW" could not be told apart.

The dedup only works if `FixedAirlineRow` really resolves a fixed line to its record. It compares names exactly, and for OAV the fixed line's name differs from the data only in case, so the record would be listed a second time. I will compare the code first and then the upper-cased names, and keep the fallback to `FindInList(AirlineNames, ...)` as it is.

For lines whose row is -1, the details pane should no longer be empty. It should show the name in upper case, the ICAO code, and a note that the airline has no record in the reference data, laid out with blank lines like the other airline details. Text parsed from the line gives "CAL" and "Cardinal Airlines". The STHN line (and probably the F-AV/F-AA line) has no code-name split, so it needs its name spelled out and "ICAO Code: N/A". The picture stays None, the map stays disabled, and `MapTargetOf` still gives nothing. `DescribeCodeResult` still needs a look to make sure it sends airline lines with row -1 to this text, while rows past the end of the lists (data replaced) still produce empty lines.

Something else also has to change. The window test for CAL now expects the formatted text instead of an empty memo. For AAC, the real record comes third and should be the one selected. I need to check that the window's selection rule lands on it rather than on a fixed line.

The tests should pin down several things: the exact ordered lines for AAC and OAV; that the AAC record sits last and the OAV record first (its fixed line matched in another case); that every three-character code in the data finds its own row; that an extra BAW record yields two named lines; and that the Cardinal and STHN detail texts read exactly as intended.